The program's free functions and methods mix snake_case names with the PascalCase used elsewhere in the code. The entry point and allocation hook in this file call the old spellings. Everything should follow one naming style so the codebase reads consistently and new code has a clear convention to follow.

The entry file replaces global operator new. On malloc failure it reports the size through veldrin::app::note_failed_allocation and then throws std::bad_alloc. main builds the application and fills options.program_dir from veldrin::executable_directory(), falling back to an empty string when that returns nullopt. The rename moves the declarations of these functions to PascalCase: executable_directory becomes ExecutableDirectory and the allocation hook becomes NoteFailedAllocation. Both call sites here must follow or the file will not build. This is a pure rename with no change in behaviour, so I keep the value_or("") fallback and the throw order exactly as they are.

program_entry is also a free function in veldrin::app, and it keeps its spelling in this file, so I leave that call alone for now. Whether it gets renamed later still needs a look. Other callers, such as the window and catalogue tests and the style helpers, move to the new names at the same time. No new test is needed. The existing suite compiling and passing is the check.